The load dialog can open ordinary spectrum files, projects, Scienta files and VAMAS files, but it has no way to open NeXus (HDF5) files. The viewer is gaining a "Save NeXus" export, so a saved file should come back in through the same dialog. The dialog needs a "Load NeXus" button that reads every spectrum of each chosen file into a new window. That includes Korvo's own files and other programs' NXmpes and NXxps spectra.

The TForm5 header declares the dialog's Choice enum (Load, Abord, LoadProject, LoadScienta, LoadVamas), one button member and accessor per action, and a private click handler for each. "Load VAMAS" fills the load list with the chosen files and sets VamasFlag, so that loadSpectrumFiles reads their blocks. NeXus fits the same pattern exactly. I add a LoadNexus choice, a nexus_ button with a nexusButton() accessor for tests, and a nexusClick() handler. The handler fills the list from the selected names, sets a new NexusFlag on LoadList, and runs the load. I do not add a file-type probe to the plain "Load" path for this. An explicit button mirrors VAMAS and leaves the ordinary load as it is. The run() comment gets a clause for the new choice.

Elsewhere the work follows from that. LoadList gains NexusFlag, and loadSpectrumFiles clears it and reads the files as NeXus. LoadOutcome probably needs to carry the files' fits, keyed by spectrum number. The dialog's fixed height grows from 306 to 332 so that a new row at y=306 fits. The button has to be connected, and it must be disabled in setLoading along with the others so it cannot start a second load. A test should save two spectra with "Save NeXus" and check that the file holds 2 spectra. It should then reload that file via nexusButton() and compare the captions and the points with the originals, sharing a loop with the VAMAS case.